A beam whose load grids hold rows while its direct loads act, or that has a travelling group, does not come back the same. The window that opens its saved file calculates other loads than the window that saved it, because the grids take over the loads on reading. Undo after the travelling-load panel also does not give back the mode before it. The randomized save, open and undo test leaves both cases unchecked. A saved project should open calculating exactly what was saved, undo should work the same for every feature, and the test should check every sequence with no exceptions.

The sequence test builds a beam from a random draw of features. It saves the beam, opens the file in a second window, and compares the saved file and the rows after F5. It then types one more command and undoes it. Two exemptions keep parts of this unchecked. Each `Del` carries a `Last` tag (ingen, grid, direkt, akande). `sekvens` gathers a `grid` flag and an `andra` flag from those tags and skips the row comparison when both are set. The travelling group also has `angras` set to false, so it is typed with `skriv` instead of `medAngra`. The comments say both waited for the load mode's rework.

That rework is now taking place elsewhere. Reading a grid section puts the loads on the grids, which sets `pkmod` to -1. So a window that had grid rows beside acting direct loads opened into grid mode and calculated differently. The file is gaining a "gridav" line, written when `pkmod` is 0 and the grids are written anyway. On reading, it sets `pkmod` back to 0 through `gridlasterLastaAv`. The travelling-load panel's `åklast_Click` is gaining an `undokopia`, so undo restores the mode from before the panel. With both of those in place, the reasons for the exemptions are gone.

I could keep the `Last` tags around in case some new exception is needed later. I would rather remove them, because the property I want is unconditional. The opened window should show the same rows as the saver for any mix of features. A tag that nothing reads would only invite quiet new exemptions. So `Last`, its field in `Del`, the two flags and the `!(grid && andra)` guard all go. The travelling group loses its `false` and is undone like every other feature. I keep `angras` itself with its default true, since the loop still branches on it. The header comment loses its sentence about the waiting cases, and the `Del` comment becomes "Undone as it was typed."

There are edge cases to think through. A reader that does not know "gridav" skips it and puts the loads on the grids, as the grid section says. That is the older behaviour and only matters for other readers. `gridSkrivs` already writes the grids while they hold typed rows in any mode, so "gridav" only ever follows a grid section that is present. A travelling group drawn together with grid rows is now compared on its rows too. It also faces the final command-and-undo step, which is where the new undo copy in the panel matters. If that copy were missing, `medAngra` would now report the difference instead of hiding it.

Other tests change along with this. The load-mode cases where a point-load row is kept through F8 and Avbryt, saved, and opened by name used to expect the row back in action. Now they expect the direct loads to act again: the self weight alone, Mf 2.71 with reactions 1.81 on one span, and Ms -2.71 with reactions 1.36, 4.52, 1.36 on two spans. The file test that types a moment row after opening still expects both rows to act, because typing that row puts the loads back on the grids. Its comment needs wording to match.

From this file I expect the following to hold for every seed. The file saved again from the opened window equals the first one. The rows after F5 in the opened window equal the saver's rows, including when grid rows sit beside direct loads or a travelling group. Each feature, the travelling group included, is undone back to the rows before it. I should run several seeds that draw grid rows together with direct loads, and some that draw the travelling group, to be confident the exemptions are really unnecessary.